Two chat test files each carry their own copy of the X11 code that sends WM_DELETE_WINDOW to a window. The copies behave differently when no display can be opened: one quietly does nothing, the other fails the test. The closing test should share one helper that every chat test uses, so that the close request behaves the same everywhere.

In the closing test, a local requestClose in an anonymous namespace opens its own Xlib connection and sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW. If XOpenDisplay fails it just returns, so the test can run on, believe a close was requested, and fail later in a confusing way. The process test has a near copy that uses QVERIFY instead. Both include X11/Xlib.h last to dodge macro clashes with Qt. I'm putting a single chattest::requestClose(unsigned long) in the shared chat support, which keeps the Xlib include in one .cpp. Throwing a runtime_error when there is no display makes the failure loud in every caller.

Here the work is to drop the Xlib include and the local function, then call chattest::requestClose(platform::handleOf(window_)) from the onShown callback. The process test changes the same way. A check still worth running: the window still gets the request while the error box is open, and the test still sees requested set.